Printing a single document page goes around the print driver. The document list's print button and the issue-and-print command each clear the page, fill it and call showModal directly. Only the series printout in the list goes through the paged print driver, and that loop lives in the list form. Single-document printouts should take the same path as every other printout and report how they ended, without changing what the page shows.

Today BizonylatLista::Nyomtat_Click calls BizNyomTorol and BizNyomKitolt on the lap, then showModal. BizNyomParancs::futtat does the same, with a fallback read by Sorszám and pointer juggling around showModal. BizonylatLista::BizNyomSorozat alone builds a ui::PagedPrint over the lap with startPage, atEnd, fillRow and nextRow. So the series printout goes through the driver and the single printouts do not. The series loop also sits in a caller even though it only touches the page and a recordset.

I'll give BizNyomLap two entry points. BizNyomSorozat moves the existing loop onto the page unchanged: it blanks each page, moves to the first row on the first atEnd check, and stops at eof. BizNyomEgy runs the same Records-mode driver for exactly one row. A local flag makes atEnd false once, and nextRow sets it. fillRow calls a caller-supplied std::function, because the two callers read their row differently: the list fills from its recordset, and the command either fills from bizData or does a fresh select. I don't pass a recordset here, so the command's fallback can stay its own concern. Both entry points return PagedPrint::End so callers can see cancellation. BizNyomParancs still checks Module1::NyomtatasMegszakitva afterwards, so that path keeps working. The page header needs PagedPrint.h, and std::exchange needs <utility>. A test should check three things: one fill per single print, the series starts from the first row and visits every row, and cancelling stops the series.